When the fake importer is told to hang, a test cannot tell which process is hanging, so it cannot check that the process is really killed or clean it up. The helper should record its process id while it hangs. Its crash-on-export mode should go.

Today the helper reads one word from the last argument's file and acts on it. In the hanging cases it may send a triangle first, when the word is "late", and then loops on ::pause() forever. Nothing outside learns its pid, so a test can only watch the pipe. I keep the file name from argv[argc - 1] in a variable and write ::getpid() to that name plus ".pid" just before the loop. Writing through a temporary std::ofstream closes and flushes it at the end of that statement, so the file is complete before the process blocks. The --export branch, which sent "solid half" and raised SIGSEGV, goes away along with its header comment. Any tests that still call it need a look.

Edge cases: with no argument the name is ".pid" in the working directory, which is harmless for a test helper. ::getpid needs <unistd.h>, which is probably already included for ::pause. The file appears only after any "late" data is sent. So a test should poll until FILE.pid exists, read the pid, and then assert that the process is gone once the importer gives up.